During a patch crossfade, an outgoing patch that filters keeps its dry part apart from the filter. Within a millisecond that dry loses its filter colour and plays unfiltered. A filtered patch should fade out as a whole. Only an unfiltered patch's plain dry should carry through the fade.

In renderOutgoing the outgoing chain mixes dry and wet and applies the gain. When o.filtering is set and o.mix is above 0.0005, it also blends in the filter. It then always splits off o.dry times the dry input times o.gain as a plain dry part. That part follows the fade share, and the rest, l minus that part, is dropped. With a filter active, l holds the filtered dry, but the kept part is the unfiltered dry. So after the drop the listener hears the filter's colour disappear within about a millisecond and a raw dry take its place. I will compute the filtered condition once. The plain dry part is kept only when the chain is not filtered; otherwise it is zero, so the filtered whole drops together.

The header comment describing the crossfade needs "unfiltered" added so it stays accurate. One edge case is a filter with its mix at the threshold: it counts as unfiltered and keeps the dry, as before. A test should pin down that a dry tone both patches pass, with the resonator mixed out and no filter, keeps its level across a patch change such as a restored state. It should measure the peak over short windows after the jump against the peak before, within about 1 dB.